In the Qt main window, the two tree panes show their contents, but the user's actions in them do nothing: activating items, keyboard commands and similar interactions never reach the left or right pane's command handling. Each tree widget should drive its own pane's commands, so the panes behave as in the rest of the application. Teardown also has to leave no dangling hookups to the destroyed shell.

Right now the constructor builds shell_ as a MainWindow over trees_[0] and trees_[1] and connects buttonsChanged and the push buttons. Nothing routes the tree widgets' interaction signals to the per-side PaneCommands that the shell exposes through Commands(side). So the panes render but ignore input. The tree-command wiring helpers probably live in TreeCommands.h, so I include that. I also add a small ConnectPanes method that loops over Side::Left and Side::Right and connects trees_[static_cast<int>(side)] to shell_->Commands(side). It runs right after shell_ exists, since the commands objects belong to the shell. Doing this per side in one loop keeps the index mapping in one place instead of duplicating it.

Teardown matters. The destructor comment says the dialog destroys the tree widgets after this body, while shell_ is reset inside it. A live connection from a tree into a freed PaneCommands could fire during widget destruction, so I disconnect both sides before shell_.reset(). ConnectPanes needs a declaration in the header. A test should confirm that actions on each tree reach the matching side's commands and not the other side's, and that destroying the window triggers nothing on a freed shell.